Virtual keys and input playback recording don't work yet. Scripts can call virtual_key_add, virtual_key_show, virtual_key_hide and virtual_key_delete (and their Vexlo_ aliases), plus qvk_record_input_playback, qvk_save_input_playback and qvk_input_playback. Today these names do nothing. They should work: on-screen virtual keys act as input each step, are drawn, and go away when the room ends. Input can be recorded per frame and played back.

Right now IO_Init clears state, sets the identity key map and opens the IO file. IO_Quit closes the file. In IO_Start_Step, the non-playback branch calls IO_UpdateM and then moves on to RecordIOFrame. Comments mark where the virtual-key table, ProcessVirtualKeys and the recorder would go. I'll allocate the slot table in IO_Init and free it in IO_Quit. In the step I'll run ProcessVirtualKeys right after IO_UpdateM, so the keys see this frame's mouse and touch state. Then I'll let the input sink record or play back the frame. The sink check has to allow g_pInputSink being null. Recording wins over playback, so at most one of the two runs in a frame.

Other places need to change too. The builtin table rows must point at the new functions. EndRoom should call DeleteAllVirtualKeys. The frame loop should call IO_Render once graphics are initialised. A test has to account for the fact that ProcessVirtualKeys now consumes contact 0 during the step. It should save g_InputEvents[0] before IO_Start_Step, then assert the state that was handed over, and also assert that the step clears it.